The bad-walk test for Parquet page headers adds huge deltas to the chunk's start and size, so the test itself overflows signed integers before the walker is even called. It also never checks that a chunk with a negative compressed size is refused. Both should be covered with well-defined inputs.

RefusesBadWalks currently stores deltas and adds them to p.chunk.start and p.chunk.compressed_size. The "an end that overflows" case adds INT64_MAX to both. That is signed overflow in the test, which is undefined behaviour, so the case does not reliably test what its name says. I am switching each case to absolute start and size values, using start and size captured from p.chunk. The existing cases keep their meaning: size - 1, size + 1, and start + 1 with size - 1. The overflow case becomes start -1 with size 2, which the test can build without any arithmetic. I am keeping absolute values rather than clamped deltas because they state each bad chunk directly.

I am also adding a case with a valid start and a compressed_size of -1. pages() must return false for it. I still need to look at whether pages() rejects a negative start or size before it computes the chunk end. If it does not, it needs that check so both new cases fail cleanly instead of wrapping.